Two tests each build the same fixture: a "top" and an "outside" folder, plus a chain of 50-character folders under top that grows past a length threshold. The code is copied in both. It should live in one shared place so the two cannot drift apart.

In the cleaner test and the hashing test, the same loop appears inline. It creates top and outside with CreateDirectoryW. Then, while the path is shorter than the threshold (400 in one test, 500 in the other), it appends a backslash and 50 'd' characters and creates that folder through driver::LongPath. Only the threshold differs. So I'll move this into an inline helper in the shared test header next to StartTool. The helper takes top, outside and the length, and returns the deepest path. Both tests then make `deep` const.

In a non-void helper I have to use EXPECT_TRUE instead of ASSERT_TRUE. A failed creation therefore no longer stops the test on the spot. To make failures easier to read, I'll stream the path into the expectation message. The HashEveryNameAndNoLink function is void, so it could keep ASSERT_TRUE. Even so, sharing one helper is worth it. The loop condition stays strict less-than, so the final path ends up at or just past the length. The tests themselves should behave exactly as before: the deep file gets cleaned or hashed, and links are not followed.